Showing the main flash view needs the whole application context today, yet all it does is work out the row range and rebuild the main viewer. That makes it awkward to call from benchmarks and tests, which have to build or carry a full context just to lay out the view. The main view should be buildable from the viewer controls alone, with the same rows and behaviour as now.

ShowMainView takes a Context& but only touches ctx.controls.MainViewer. It computes FirstRow, RowCount and FirstAddress from first and last, then hands the result to RebuildView. It never reads the images or the state. The header comment already describes it as the MainViewer over MainImage from first to last, so narrowing the parameter to Controls& states what it really depends on. Callers then pass ctx.controls. That means ShowImageViews, the MemoryViews test, and the 512K benchmarks, which currently dereference f.ctx and will use f.ctx->controls. There may be other callers, and I still need to check for them. I'm not changing the arithmetic. The row mask and the rounding up of a partial last row stay exactly as they are.

While I'm in this code, ImageOf has the same excess: it only reads ctx.images. I'll have it take Images const&, with ViewBytes and ViewRow passing ctx.images. The other Show*View functions keep Context& for now, since they read state such as IsMSPM0. The existing test should still pin the behaviour down. It expects 1024 rows for 0xC000–0xFFFF, 2 rows for an 18-byte span, and 32768 rows for 512 KB. Generation should go up by exactly one on rebuild, and the last row's address should be 0x0843F0. Only the call sites in the test need editing.